The BlueZ sink backend trusts the shape of D-Bus signals and replies. A malformed InterfacesAdded, PropertiesChanged or InterfacesRemoved signal, or a malformed GetManagedObjects reply, should be ignored or reported as an error rather than misread. The test bus mock also needs a way to send such messages so this behaviour can be tested.

The backend is getting signature checks. The relay will read a signal only when its signature matches what BlueZ sends, and property maps will be checked against their expected D-Bus types. To test this I need the mock to put arbitrary signals on the bus. The mock already reaches dbusmock through `call` and uses the mock interface for things like `removeTransport`. So I can add an `emitSignal` helper that forwards path, interface, name, signature and args to dbusmock's EmitSignal method. That way the mock converts the args to any signature I ask for, including wrong ones like "oa{sv}" or "sa{ss}as".

The tricky part is checking that nothing happened. A test for an ignored signal has no event to wait on. So I need a `sync` that returns only once everything the mock sent earlier has been dispatched. I plan a blocking Peer Ping on "/": its reply comes after the earlier signals, and then sendPostedEvents plus processEvents delivers those queued signals to their receivers. QCoreApplication needs to be included for that. The tests should then confirm that each malformed form leaves the device list unchanged, and that a warning is logged the first time each kind is seen.